During a scan, a frame can be exposed while the stage is no longer at that frame's step. Today such frames are caught only when they were requested late, and they cannot be found again afterwards. The scan code needs to flag any frame exposed off its place and look up a given slot's record, so these frames can be identified and taken again once the scan program ends.

The frame log today is filled with Add and updated with SetEndPosition, which writes positionEnded for a slot only when its index is in range and that slot was attempted. Records returns every attempted slot in order. Nothing can mark a slot off its place after the fact, so the late flag reflects only what was known when the request was made. There is also no way to read one slot back without copying the whole series. Now that the position is queried fresh before a frame is raised, the repair step probably needs both: to flag a slot once its end position shows the stage had moved, and to read back that slot's positions to decide whether to retake it.

I am adding SetLate and Record alongside SetEndPosition, each under the mutex, and they share its range and attempted check. SetLate does nothing for a slot that is out of range or was not attempted, and Record returns false in that case and leaves its output untouched. Tests should pin down these guards: a negative index, an index past the end, an unattempted slot, and a flagged slot that then reads back late through both Record and Records.